Consolidating and loading the day logs is slow when a folder holds thousands of small .tl files. The total size is modest, so the time goes into fixed costs paid once per file: opening and reading it, handing it to the background stamping thread, and appending its bytes to ravtotal.xml. I want the load to scale with the amount of data rather than the number of files. The results must not change: the same stamps, the same consolidated file, and the same handling of unreadable, non-regular or growing files.

Today ReadDayLog opens each file with a QFile and calls readAll, then compares a StatFile taken before the read with one taken after to decide whether the file held still. For a small file, the QFile machinery and readAll's open-ended buffer growth probably cost more than the bytes themselves. I will read with plain open, fstat and read instead. Using fstat on the open descriptor, I size the buffer to the reported size plus one byte. With that spare byte, a file that has not changed reaches end of file on a read that returns 0, with no reallocation. A file that grew meanwhile fills the buffer, and then I double it (plus 4096) and keep reading to the real end. At the end I truncate to the bytes actually read. EINTR retries the read. Any other negative return, or a failed fstat, marks the read as failed. The descriptor is always closed, and O_CLOEXEC keeps it from leaking into child processes. The path goes through QFile::encodeName so non-ASCII names still open. The isFile guard stays in place, so a pipe is still never opened, and the steady check still compares stat.size with the data size.

The Stamper wakes its thread for every queued file, and the thread takes one job per lock round trip. With tiny files that means a wake-up and two lock operations per few hundred bytes. I will notify only once queued_bytes_ reaches a 1 MB kBatch. The thread will wait for that threshold or for done_, swap out the whole deque, stamp every job outside the lock, and subtract the total byte count in a single step. Each job still writes only its own stamps_ slot, so no other thread touches that entry while it is stamped. The edge case that matters is a run whose total stays under 1 MB: the thread then wakes only through done_ in Finish. After done_, the loop still drains whatever is queued and returns when the queue is empty. I still need to check how Add waits once kBehind (16 MB) is exceeded. Because kBatch is smaller, a notify should already have gone out before the producer stalls, but that wait's predicate and who wakes the producer need a look.

Appending to the AtomicFileWriter once per file is the same problem on the output side. I will collect bytes in a pending buffer and flush whenever it reaches 1 MB, plus one flush after the tail. A write error is still caught in flush: it records write_error and resets total, so later writes are skipped as before. The error can now surface one batch later than it used to, but it is still reported.

The pre-pass that sums info.size() over every listed file to guess a reserve for log_records is another walk over every file. The one-record-per-150-bytes estimate is rough anyway, so I am dropping it and letting the records grow on their own.

Alongside these changes, the record reader's Has compares bytes with memcmp instead of building a sliced view. HashBytes gains a stronger final mix, because its table uses the low bits of the hash.

Tests should pin down several things. Stamps must be correct for every index when the whole set is well under 1 MB and also when it spans several batches. The consolidated file must be byte-identical to before, including the tail. A file that grows between stat and read must be read to its end and come out not steady. Unreadable files and non-regular entries must be handled as before, and a write failure must still set write_error.